The unzipper trusts each central directory entry's local header offset as given. A crafted archive can point many directory entries at the same compressed stream, or point one entry into the middle of another entry's stored data. The extractor then writes the same bytes out again and again, which is the overlapping zip bomb. Extraction should refuse any entry whose bytes overlap an entry already extracted, report that as its own failure reason, and keep the first entry. Genuinely empty entries that sit side by side must still extract normally.

The hostile-archive test table already covers truncation, ZIP64, unsafe names and over-long names, but nothing where directory entries overlap each other. The extractor probably reads each directory entry and follows its offset to a local header without asking whether an earlier entry already used those bytes. With a new result code, uzrOverlapped, the refusal can be named, and I need cases that pin it down. The extractor's bookkeeping of used byte ranges still needs a look. These cases are the specification for it.

I need two helpers. The first, SetDirectoryOffset, patches a built archive. It finds the index-th "PK\1\2" signature and writes a little-endian 32-bit value at byte 42 of that entry, which is the relative offset of the local header. Searching for the signature is fragile if entry data happened to contain it. Here the data is either zero-filled deflate output or a truncated copy that holds only a local header and its data, so that is acceptable. The first bomb has thirty deflated 1 MiB zero entries named bomb10.bin to bomb39.bin. Keeping the names the same length means the shared local header's lengths still agree with every directory entry that points at it. Then entries 1 to 29 are redirected to offset 0. The expectation is that bomb10.bin comes out whole and one uzrOverlapped failure is reported. Whether the extractor stops at the first overlap or the failures are collapsed somewhere still needs checking against how FailureCodes gathers them.

The second bomb is subtler. It builds a single stored in.txt archive and cuts it to its local header plus data, 30 + 6 + inner size bytes. It stores that as the content of outer.bin, then points the second directory entry at 30 + 9. That is exactly where outer.bin's data begins, so a well-formed local header for in.txt lies inside another entry's data. The real in.txt copy later in the archive is never referenced. outer.bin must extract with exactly those quoted bytes, and in.txt must fail as overlapped. This catches a check that only compares local header offsets for equality, rather than comparing whole header-plus-data ranges.

The edge case to guard is zero-length data. A naive interval test with inclusive ends, or one that treats an empty range as touching its neighbour, would reject adjacent empty files or a directory entry. So I need a third case with two empty files and a "dir/" entry. Its count is 3, it yields both empty files, and it reports no failures. I compute the quoted archive once outside the table, because the expected content is a substring of it.